Invoice series counters (FACTURA_A, FACTURA_B, FACTURA_R) can currently leave gaps in numbering. Invoice numbers need to be gap-free: drawn inside the transaction that stores the invoice, and given back if it rolls back. The "row in use" detection must stay consistent with the draw.

Right now runStatement works out its own threshold when a write fails with isc_update_conflict while a lock timeout is set. The threshold is max(400, (lockTimeout − 1)·1000 − 100) ms. A conflict that arrives after that much waiting counts as an expired lock wait, not a row someone else committed, because the engine reports both the same way and counts the timeout in whole seconds. The new gap-free counter path, tomaContador, calls the TOMA_CONTADOR procedure and has to pass that same threshold, so the procedure can probably tell a held row from a real conflict the same way. If I copied the formula, the two would drift apart.

So I am moving the formula onto Database as lockWaitThresholdMs(), with the explanation in its doc comment, and having runStatement call it. The behaviour is unchanged, including the 400 ms floor for small timeouts. Tests should pin that floor, the value for a typical lockTimeout, and that runStatement still classifies conflicts by elapsed time against it.